Each request on a keep-alive connection bounces between threads. The single network thread parses the head and hands it to a worker. The worker replies, then sends a message back so the network thread can return it to the pool and start reading again. A busy client pays these hand-overs on every request, and one network thread limits throughput. I want a worker that has just answered to keep the connection and answer a next request that comes soon, without waking a network thread. I also want connections spread over several network threads. Shutdown and error handling must stay as reliable as today.

Today the connection belongs to one network thread. Only that thread touches state_, and it runs Close. The server clears server_ through DetachServer. A worker's reply goes out under write_lock_, which guards socket_, defer_notice_ and notice_. The follow-up of a deferred reply, RunReplyNotice, runs on the network thread when the worker-done message arrives. The server-side link returns the worker to the idle queue just before that, and then drains the request queue. So every request ends with a wake-up of the network thread, and the next request is handed to whatever worker is free. That handover is the cost I want to remove for clients that send the next request soon.

The fix is to let the worker run the follow-up itself: NextRequest instead of RunReplyNotice on the network thread. That breaks the one-thread ownership of the state, so I add a state lock, lock_. Guarded takes it for every network-thread handler, and NextRequest takes it for the worker's follow-up. Close becomes callable from any thread and locks too. The old DetachServer folds into Close(true), so clearing server_ and closing happen in one locked step. IsClosed must not take the lock, so closed_ becomes an atomic that mirrors kClosed. ReleaseBodyMemory moves to private, since body release now happens inside the connection's own locked paths. Lock order has to be fixed and written down: lock_ before write_lock_, the server's client lock and the pool's lock. CloseLocked calls RemoveClient while holding lock_, so the server must never call into the connection while holding its client lock.

While the worker waits for the next request, it polls the descriptor directly. An asio socket registered with another thread's io_context cannot safely be used for a blocking wait. So I park it: socket_ is emptied, the raw descriptor stays in fd_, and Socket() rewraps it with the saved protocol_ when an asynchronous call is needed again. Socket() throws if the descriptor cannot be watched again, and Guarded turns that into a close. CloseLocked has to close fd_ itself when parked, or the descriptor leaks. It sets fd_ to -1 so nothing closes it twice, and it clears read_deferred_.

The wait must not cost more than it saves. It is bounded by a linger time and by a stop predicate. A stop descriptor, when given, lets the poll wake at once. Without one the worker checks the pool every kLingerSlice. When a wait comes up empty, the next kWaitSkips follow-ups skip the wait, so a slow client does not tie up workers. A request that completes while the follow-up runs, such as pipelined bytes already in input_, is recorded in answer_here_. The same worker answers it instead of queuing it.

Other code changes with this. The server drops TSOAPServerLink and its worker-done path, starts several network loops, and moves accepted sockets to their loop's io_context by descriptor. The pool gains a submit path, and TSOAPThread can be started with a first connection. Each connection exposes its own executor_ through Executor(), since there is no longer one io_context.

Tests should pin down several cases. Sequential keep-alive requests are answered by the same worker without a network-thread round trip. A client idle past the linger goes back to its network thread and is still served. Pipelined requests are answered in order. Stopping the server interrupts a parked wait promptly, and the descriptor is closed exactly once. An exception in the worker's follow-up closes only that connection. The head, body and drain time-outs still apply after a connection returns from parking.